The updater relaunches the client with its own private start-up code: same arguments, plus a flag in the environment so the new run waits for the old one to release the one-client lock. Other places that need to restart the client would have to copy that logic. Restarting should be shared so every relaunch behaves the same way.

Today the TarefaDeAtualizacao constructor sets `iniciar` to an inline lambda. The lambda builds a QProcess for the given program and passes it the current arguments after the first. It copies the system environment and adds CORVALEN_REINICIO=1, so the new run waits for this one to let go of the one-client lock, then calls startDetached. That knowledge lives only inside the updater. Any other place that wants to restart the client would have to duplicate it, and the two copies could drift, for example if the flag name changed in only one.

I'm moving the relaunch into a shared function, IniciarDeNovo, declared in a new Reinicio.h, and assigning `iniciar` to it directly. Its signature has to match what `iniciar` expects: it takes the program path and returns whether the detached start succeeded. Keeping `iniciar` as a replaceable member leaves tests free to substitute it. The `encerrar` lambda stays as it is.

Tests of the shared function should pin down three things: arguments are forwarded minus the program name, CORVALEN_REINICIO is set, and the result of startDetached is reported.